The main window often opens badly placed. It starts at a fixed size that leaves out the menu bar and status bar, and it is centred on the whole screen rather than the area the taskbar leaves free. The window manager's frame is never allowed for, so the bottom edge can end up under the taskbar or off the screen. A restored position only has to keep a strip of title bar visible. The window should open fully visible, at the size the design needs, on the screen it belongs to. Separately, a first start should speak the desktop's language when it is Czech or German.

Today `buildControls` resizes the window to `kDefaultWindowWidth` by `kDefaultWindowHeight` and makes a plain `QWidget` the client. `centreOnScreen` centres the current size on the primary screen's `geometry()`, not its `availableGeometry()`. `keepOnScreen` only asks whether a 30-pixel strip at the window's top shows at least 40 by 10 pixels on some screen, and centres the window if not. None of this counts the menu bar, the status bar or the frame, so the window can fit on paper while its real outer edge does not.

I want the arithmetic to live in pure functions in core/settings/window_place, `CentreWindow` and `PlaceWindow`, taking a `WindowLimits` and a `ScreenBox`, so the rules can be tested without a display. The window class keeps only the Qt side. `designedSize` adds the menu bar's height and the status bar's height to the designed client size. `windowLimits` reports the frame and the minimum size. `applyPlace` resizes and moves. Before the window is shown the frame is unknown, so I guess a usual frame and convert it by the screen's device pixel ratio. A `framed_` flag and a `moveEvent` override let me place the window once more, the first time the frame is really known, in case a thicker frame pushed the bottom edge off. `keepOnScreen` also caps a stored size at the designed size, because anything larger only shows an empty band. It picks a screen by the title bar's middle, falling back to the screen holding most of the window, and centres if no screen holds any of it. The header also needs a `QScreen` forward declaration, and `client_` becomes a `ClientArea` that splits the tool row from the designed area so the window can shrink to a minimum size.

For language, `WindowOptions` gains `desktopLanguage`, defaulting to the first of `QLocale::system().uiLanguages()`. The test `Bench` must pass "en-GB" by default so the machine running the tests cannot change the results.

Tests should pin down the following. A fresh config on cs-CZ starts in Czech, de-AT and de start in German, and sk-SK and en-US start in English. A stored choice wins on later starts. "CESKY" on the command line still wins on a first start. Placement tests should cover the pure functions with frames and taskbars of different sizes.